When the pointer touches the strip at the top edge and the bar is revealed, it does not stay revealed. The next auto-hide step retracts it, the strip brings it back, and this repeats. A revealed bar with the pointer on it should stay out and count the pointer as inside.

RetractWindow hides `height() - 4` rows before moving the bar up. RevealWindow moves the bar down to TopEdge() first and only then calls SetHiddenRows(0). Both orders are right for what is on screen: no extra part of the bar ever covers a panel above the strip. The problem is that moveEvent calls CheckPointer as soon as the move lands. At that point the shape still hides the top rows, and after the move down those rows are exactly where the pointer on the strip now is. So the pointer is judged to be outside, the next auto-hide step retracts the bar, the strip reveals it again, and the cycle repeats.

Calling CheckPointer again at the end of RevealWindow would not be enough, because the check inside moveEvent would still run with the wrong shape. I would rather put the move and the shape change into one base-class step. It cuts rows before the move when more rows are to be hidden and gives them back after. A flag stops moveEvent from checking the pointer while this runs. The pointer is then checked once, against the finished shape. If neither the position nor the row count changes, the step does nothing. The test should put the real cursor on the strip, reveal the bar, and require PointerInside() to be true along with y and HiddenRows().